When a dataset's statement, update or insert fails in the database engine, the operator sees SQLite's raw text joined to the Qt driver text, and callers cannot tell what kind of failure it was, such as a full disk. Engine failures should read as a plain reason for the operator, with the technical details and statement going to the log. Callers also need SQLite's result code so they can react to the kind of failure.

Today Dataset::fail only stores a message in lastError_ and logs it, and the engine paths (ExecSql's prepare and exec, the savepoint and per-table updates in writeUpdate) hand it q.lastError().text() directly. The bound-statement helpers and the SQLite select code are moving to the shared LoggedDatabaseReason helper, which gives an operator-facing reason and logs the rest. Dataset should do the same, so I add failOn(QSqlError, statement) next to fail and keep the result code in a new lastCode_, readable through LastResultCode(). Only the header needs a forward declaration of QSqlError.

A plain fail must reset lastCode_ to 0, because those failures come from the dataset itself and not from the engine. Every place that now clears lastError_ should also clear the code, so I use one clearError helper for both. In writeUpdate I have to copy the query's error and its last statement before rolling back to the savepoint, because the rollback runs more statements. Tests should check that a failed ExecSql sets a nonzero code, that a field error during Post leaves the code at 0, and that a later success clears both the message and the code.